Every reader built on the JSON cursor writes its own copy of the loop that walks an array's elements or an object's members: separators, the closing bracket, leaving the nesting level. The copies drift apart and are easy to get wrong. Walking a container should live in one place, and any reader that holds a cursor should be able to read a nested plain value from it.

Today the generic value parser and the schema-driven reader each repeat the same loop. They set a first flag, call next_element or next_key until more turns false, read each item, then call take and leave. The object version also calls read_string and colon itself. That is the same bookkeeping in at least three places, and a slip in any one of them breaks bracket balance only in that one reader. I want the cursor to own this walk. It can take a callback per element, or the key string plus a callback that runs after the colon. Then callers keep only what is theirs: building a Value, or filling a field.

I'm making the cursor methods templates on the callable rather than taking a std::function, so the lambdas stay cheap and inline. The caller still calls enter first, so depth limits stay where they are. A false from the callback must return at once without take or leave, just as the old loops did. With that in place, ValueParser can borrow a Cursor& and offer a free read_value. parse keeps calling finish and still turns a failure into CoreError. Tests should cover empty arrays and objects, trailing-comma and missing-colon refusals, nested containers, and repeated keys keeping their last value.